The read-only month check ("check YYYY-MM") should work on a closed month. Today it probably fails there: the stored cells are recomputed to compare against, and a closed month refuses those writes with "Месяц … закрыт. Изменения не записаны.". But a closed month is exactly the one whose stored figures we most want to verify. The check should exit 0 when nothing differs and 1 when a stored cell has been changed behind the program's back. The month must stay closed afterwards. Nothing should be written and nothing visible to other sessions should change.

reconcileMonth locks the month's rebuilds with timesheets::lockMonthRebuilds and reads the stored lines with readMonth. It then runs rebuildPieceworkMonth and rebuildHourlyMonth and compares the results. All of this happens in a transaction that is always rolled back. In a closed month the rebuilds write to accounts_dep.h_tabel, and the refuse_closed_month trigger stops them. The existing test already shows rebuild-shifts for 2026-03 ending with code 5 and that sentence. The check goes through the same rebuild code, so it probably hits the same wall and never gets to compare anything.

The closing is a row in accounts_dep.closed_month for the year and month. I want to delete that row inside the check's own transaction, right after the rebuild lock is taken and before the stored lines are read. Under MVCC no other session sees the delete, and the rollback restores the row, so the month is never open to anyone else. I'll put the statement next to kMonthLines and kWorkerNames with :yea and :mnth parameters, and register it in the named list.

The code offers another way: alter table … disable trigger refuse_closed_month, which the test itself uses to tamper. I don't want that in a client path. It takes a heavy lock on h_tabel that blocks other sessions. It probably needs owner rights the ordinary user lacks. It also switches off the guard for the whole table, not just this month. A session flag checked by the trigger would mean changing the trigger. Deleting the closed_month row needs neither.

A few points still need a look. closed_month may carry a journal trigger or a guard of its own against deletes. A journal entry would vanish with the rollback, but a guard would stop the check. I also have to make sure every exit path really rolls back, including errors thrown from inside a rebuild. Otherwise the lifted closing could be committed. The order matters too: the lift must come after lockMonthRebuilds, so the stored lines and the rebuild see the same state.

The journal triggers also deserve a test, because check and close both lean on them. install_row_trigger builds its functions from the table's columns at install time. A point or json column has no equality operator of its own, so those columns have to be compared as text. A table without an id column gets a null row_key. An update that changes nothing should write no entry. Installing again after a column is added must journal that column. If the generated code doesn't handle these cases already, it needs adjusting.

The tests should pin both behaviours. For check: on a closed 2026-03 it exits 0 and closed_months::isClosed stays true. After a stored h_tabel cell is bumped with the trigger disabled, it exits 1 and the month is still closed. For the triggers, on a scratch table with integer, point and json columns, the journal should hold exactly four rows. The INSERT has no key. The UPDATE lists only pt and doc, with old and new values. After reinstalling, a row holds only note with a Cyrillic value. The DELETE's old values include note.